Some listing tests restate fixed data rather than check behaviour: heading text for the wire table, the AWG 10 catalog figures, and the catalog field and dimension names. They break whenever wording or tables change while proving little. Remove them so the suites check listing logic.

The wire-cell test HeadingsShowTheirUnitOnALineOfItsOwn expects the seventh wire heading to read "RESISTANCE\nohms/m" and the first toroid catalog heading to read "PART NUMBER". Awg10HasTheCatalogFigures reaches into rows[13] by a hand-counted index and compares the label and diameters with copied constants. FieldNamesFollowTheLine joins the kCatalogNumberFields names and checks dimension names and window units per shape. All three copy data tables into assertions. Neighbouring tests such as EachRowIsTheLookUpOfItsGage and NamedNumbersAreThoseOfTheCatalogLine already tie listings back to their source data. Rewriting the three would still copy the same literals, so I delete them rather than rewrite them.

The title test stays as it is, since it checks how the title is composed. After deleting, I need to check whether listingHeadingText, catalogDimensionNames and catalogWindowUnit still have coverage somewhere, and whether any helper or include is now unused. No production code changes.